save-card can only write a card read from slot1 or slot2 in one byte order. Someone who wants a raw dump for an emulator has no way to get it except running convert afterwards. save-card should take `--to dcm|raw`, the same choice convert offers. Without it, a name ending in .vmu should give a raw dump, and anything else, .bin included, should stay card order (DCM).

Today CliSaveCard parses only --force and --page and calls SaveCardImage(temp, *vol) with no order. It writes whatever that function's default is, probably card order, whatever OUT is called. convert already lets the user choose with --to, and its default comes from the output name. I want save-card to decide the same way. Giving it its own rule would let the two commands drift apart. So I'm adding a shared helper, OrderForWriting(path, dumpChosen): natural order when a dump was chosen or the extension is .vmu, card order otherwise. convert uses it too. That deliberately moves .bin to card order there as well, which NameSaysNatural did not do, to match the window's "BIN file format".

In CliSaveCard, --to becomes a value option beside --page. I compute the default from OUT, then let ParseImageOrder override it. A bad value fails with kCliUsage and "--to takes dcm or raw", and it fails before any output file is checked or the card is read. SaveCardImage needs an order parameter, and the usage string and help text need the new flag. Tests should cover these cases. A .vmu name gives natural order. A .bin or .dcm name gives card order. --to raw and --to dcm override the name. A bad --to value exits with a usage error and writes nothing.